The backup/restore test only proves that ordinary rows, such as the log, company and operator tables, survive a round trip. Receipt scans are now stored as binary content on waybills, and nothing checks that a backup taken with a scan attached gives that scan back exactly on restore. Losing or corrupting a signed receipt image would be serious, so the test should cover it.

Today restoreBringsBackTheBackedUpData adds a log row, takes a backup, then adds two more log rows and renames the company. It restores with the password and checks that the log count is back to one, that OperatorName is still ADMIN, and that no .part files are left. Work_ReceiptScan carries a Content blob, and a row with arbitrary bytes is the case most likely to break a text-oriented backup format: null bytes, high bytes, or a size past some buffer boundary. So before backing up I insert a 70000-byte scan for SubmitBillID 1. Its bytes follow i*7 mod 256, so every value appears, including zero and the high ones.

After the backup I delete the scan row. That way a restore that silently skips the table fails the test, rather than passing because the old row is still there. The check reads Content back and compares it to the original byte for byte. I give FileSize, Kind and AttachedAt real values, AttachedAt through serverNow, so the insert satisfies the table. I probably don't need to touch the backup code itself unless this exposes a truncation.